Alarm transitions can be named by state and kind today, but they cannot be serialized. Consumers such as loggers, sockets or other programs need each transition as one compact JSON record. The record should carry the rule, module, string, quantity, value, unit, limit, severity, state and a UTC ISO 8601 timestamp. It should also carry whether the value is above a limit, or the emergency code for an emergency, so the output is machine-readable and unambiguous.

AlarmTransition has stateName and kindName, which return string labels, but nothing turns a whole transition into an external representation. I'm adding a const member that builds a QJsonObject and returns compact bytes. A struct method keeps the field mapping next to the fields. The header comment spells out the contract: four upper-case hex digits for the code, and UTC for since. It isn't a QJsonObject return, because most callers probably just want bytes to write out. The quantity decides what is meaningful. For "emergency", value and limit aren't measurements. The limit carries the emergency code, so I emit null for value, limit and unit, and add "code" through EmergencyClass::codeText(int(limit)). For "stale", value and limit are still written, but unit is null and "above" is left out because there is no measured direction. Only measured quantities get "above". A negative string means none, so it becomes null. The sinceMs timestamp is formatted with Qt::UTC and ISODateWithMs so the output doesn't depend on the local zone.

Tests should pin down the exact JSON for three cases: a measured limit, a stale transition and an emergency. They should check the null handling, the absence of "above" outside measured quantities, the code formatting and the millisecond UTC timestamp.